Loading the app's own PNG icons (the window icon, the tray icon, the logo badge) makes Qt load every image-format plugin, such as SVG, JPEG, GIF and ICO. Those plugins stay resident for the whole session, about half a megabyte, even though only PNG is ever read. The icons should load without pulling in those plugins.

Today the window icon is built with a QIcon straight from ":/assets/pylon.png", deferred by a 200 ms single-shot timer. The tray icon and the logo badge read PNGs by path the same way. Given only a path, QImageReader guesses the format, and to do that it loads and queries every image-format plugin before it falls back to its built-in PNG reader. Deferring the window icon only moved that cost; it did not remove it. I'll add one helper in AppIcons, readPng. It names the "png" format and turns off setAutoDetectImageFormat, so only the built-in reader runs. It logs a warning and returns a null pixmap on failure. A null result keeps the badge's existing isNull fallback to the glyph working.

I'd rather have one shared helper than per-site QImageReader setup, so all three callers behave the same. The startup comment also needs fixing: the delay now only saves the decode time, not plugin loading. A test should check the count of "/imageformats/" entries in /proc/self/maps. That count must be unchanged after reading the 256×256 icon. The test should also confirm that a GIF header and a missing file both give a null pixmap with still no plugin loaded.